The default-browser prompt wires itself into too much. It finds the delayed-job list through the running program, takes over the home slot's download-complete event, and keeps its own copy of the home page's click connection. The main window should own the home page's document connection, and this part should only supply the home page's click handler, so there is one clear owner for each piece.

Right now the `DefaultBrowser` constructor does several jobs. It looks up `Program::current()` to find `DelayedJobs` and hands it `check` as `defaultBrowserCheck`. It gives its private `homeClicks_` sink the `M_Dom_onclick` handler. It also overwrites `WebBrowser1(1).onDownloadComplete` so that `attachHomeDocument` can read the document, call `setM_Dom` and attach its own sink. The destructor only exists to give the job hook back. So the home document is stored in one place and connected in another, and the download-complete event belongs to whichever part sets it last. `Form1` now holds `M_Dom` as a `web::DocumentSink`, and `setM_Dom` attaches the document to it. Given that, the clean fix is for the constructor to set only `f_.M_Dom.onclick`. I prefer this to keeping a second sink in step with the first.

This drops the forward declaration of `DelayedJobs`, the sink include, `jobs_`, `homeClicks_`, `attachHomeDocument` and the destructor. The class also leaves `namespace app`, because the program moves out of it. The implementation then has to qualify `app::openCommand`, `app::appendToBody` and `app::programPicture`, and include `forms/form1.h` and `forms/settings.h`. Two things still need a look. First, what now runs `check` as the delayed default-browser job, probably `DelayedJobs` itself. Second, who calls `setM_Dom` when the home download completes. The handler captures `this` and lives on `Form1`, and `Program`'s destructor resets the windows before the parts, so it should not fire after the part is gone. A test should confirm three things: a click on the home document reaches `M_Dom_onclick` once `setM_Dom` is called, a null document detaches it, and the check still runs.